The host has no commands of its own. Users cannot open or save a drawing file, undo, or set a variable by typing its name from the command line or a script. It also cannot warn when saving would overwrite a drawing whose load dropped content. The host should provide these built-in commands, listed apart from plug-in commands and taking precedence over them.

Today this internal header only exposes the plug-in command table through findCommand and commandList, and DocState holds just the pickfirst and previous selections. A document does not remember which file it came from, whether reading it lost anything, or whether it has been changed since. Without that, a SAVE command has no path to write to, cannot tell a new drawing from an opened one, and cannot refuse to overwrite a lossy load unless forced. So DocState gains a UTF-8 path, a lossy flag, and the database modification count at the last load or save. openDocument fills these in. SAVE will compare against the count and update it.

For the commands themselves, I give the host its own fixed group with a name constant, plus isHostCommand and hostCommandList. That lets invoke skip the per-command undo grouping for host commands such as UNDO, and lets the public API list them separately from registeredCommands. Tests should check that a host command wins over a plug-in command with the same name, and that SAVE refuses a lossy drawing unless forced.